Some callees have to let other threads reach the archive files while their caller holds the file and data locks at some depth. Today there is no way to hand both locks over fully and get them back at the same depths afterwards. Separately, the header exposes only starting and stopping of the host's short watchdogs, not creating a named one, even though the watchdog library provides that.

The header already has DataUnlock, which saves the data depth and gives the data lock back. Nothing does the same for the file lock and the data lock together. A callee running under a caller's FileLock, perhaps nested, therefore keeps other threads away from the files for its whole run. Stacking a data release on top of some file release could invert the order, because FileLock takes the file lock before the data lock. So I want one RAII class that saves both depths, clamping negative values to 0. It lets go of data first and then file, and on destruction takes file and then data back, restoring the exact depths. The file-write lock stays held. If either depth is still above zero at destruction, the callee has leaked a lock, so the destructor reports a LockBreach. A test should nest the guard under a double FileLock, check that another thread can take both locks meanwhile, and check that the depths afterwards match the depths before.

For the watchdog, the library struct gains a lookup of BRSHORTWATCHDOGCREATE. ShortWatchdogCreate returns the id it gets back, or 0 when the library is absent or answers with a non-positive id. A null name goes to the library as an empty string. The 0 fits next to the -1 that start and stop return when the library is absent, because ids are positive.